Several test fixtures each carry their own identical copy of the code that opens a zip archive and lists its stored entry names in order. That copy appears in the backup form tests, the zip staging tests and the program-run tests. The duplication is noise, and the copies can drift apart. The tests should share one helper so archive contents are checked the same way everywhere.

Today this fixture's static entries(winPath) builds a plat::zip::ZipArchive and opens winPath. On a nonzero return from open it gives back the single string "<cannot open>". Otherwise it collects each entry's name in archive order. The same body is repeated as names() in the staging test and as entries() in the program-run test. I want one shared function in the testkit, plat::test::archiveNames, declared in a new plat/testkit/archivenames.h header. Each fixture's helper then becomes a one-line forwarder.

I keep the local wrapper names, so no assertion call sites have to change. Only the bodies move. The shared helper must keep the exact behaviour: entry order as stored, and the "<cannot open>" sentinel on failure. Existing expectations depend on both. The testkit library needs the new source, probably linked against the zip reader. I should check whether each file still needs its plat/zip/reader.h include. A small test of archiveNames on a good archive and on a missing file would pin down the order and the sentinel.